The buy-time dialog does not report all the XML keys it reads. Its node's "EffectMoveSpeed" is missing from the keys it declares. The "Packs" and "Price" keys on each pack button under "BuyButtons" are missing too. A tool that checks layout nodes against declared keys would flag these valid keys as unknown. The dialog and its pack buttons should declare every key they actually use.

Today cBuyTimeDialog has no getXMLKeys override, so it reports only cDialog's keys, yet its node carries "EffectMoveSpeed". In loadXML, each child of "BuyButtons" that has both "Packs" and "Price" becomes a plain cCompositeButton, and that child node is handed to the button's loadXML. The button only declares the composite button's own keys, so "Packs" and "Price" look foreign on that node even though the dialog reads them. The same gap is being closed in the other panels: cBuyStepsPanel, cFinishLevelPanel, cStartLevelCounter, cTimeBar, cProgressBar and the unlock panel's medal pictures.

The dialog override is simple: call cDialog::getXMLKeys, then add "EffectMoveSpeed". For the pack keys I could have the dialog list them, but they sit on the child's node, not the dialog's. So I'll follow the cMedalPicture pattern: a small cPackButton in the anonymous namespace that inherits cCompositeButton's constructors, appends "Packs" and "Price" after the base keys, and is constructed in place of cCompositeButton. The header comment should describe the full key set. A test should check that the dialog's keys include "EffectMoveSpeed" and that a created pack button's keys include "Packs" and "Price" alongside the base button's keys.